Today each parallel stage builds its own worker threads: remove_spikes takes a thread count and spins up a team per call, and the raw reader and the checker's reader each do the same. One set of threads should be shared by the whole run and handed to every stage, rather than rebuilt stage by stage.

Right now remove_spikes takes an int threads, defaulting to 1, and builds a WorkerTeam inside itself. It passes settings.iteration_count > 0 ? threads : 1 as the size. read_raw_series_by_blocks builds its own team the same way, and the checker's Reader::run picks 2 or 1 threads from thread_budget. So every stage pays for creating and tearing down threads, and every caller thinks in thread counts. Instead, I'll have the caller own one Team and pass it by reference. remove_spikes and despiking_pass_on_team then take Team&, and the header includes team.h in place of worker_team.h. The "threads 0 or 1" wording becomes "a team of one thread", since a Team is sized from the start and no longer accepts 0.

Team::run hands the body a second int, probably the worker's own index, so every lambda needs the extra parameter even where it goes unused. Any caller that passed a thread count to these functions must now build or forward a Team, so I still need to look over the call sites. For tests, despiking on a team should give the same columns and counts as despiking_pass for sizes 1, 2, 3, 5 and 8. That covers teams larger than the two pieces the despiking pass splits into.